The device-login command does everything in one long function. It starts the flow, prints the code and the address to open, polls until the browser approves, declines or lets the code expire, then saves the sign-in and prints a summary. That length makes the flow hard to read and hard to test piece by piece, and the other long functions in the project are being broken up the same way. The command should be split into smaller, readable steps. What the user sees and gets must not change: the same messages, exit codes, timing and saved result.

Today `runDeviceLogin` does four jobs in order. It checks `refuseUnderAccountOverride` and starts the device flow. It writes the "Open" and "Enter" lines, the hint about using any device, the expiry in minutes (`ExpiresIn / 60`) and "Waiting for approval…". It then runs a polling loop against a deadline of `clock.now() + clampSeconds(ExpiresIn)`. Last, it prints "approved", calls `saveSignIn`, calls `printSignInSummary` and records the account name. The loop keeps its result in a default-constructed `PollOutcome` that it moves into and breaks out of. Each failure branch writes a newline and returns `fail(ExitCode::NotSignedIn, ...)` straight from the outer function.

I'll pull the printing and the polling into two helpers inside an anonymous namespace. The printing one takes `Env` and the `DeviceStart` and returns nothing. The polling one returns `Result<PollOutcome>` and ends only on approval or on one of three failures: timeout, "denied" or "expired". The caller then reads as a sequence: start, show code, wait, save, summarise. I could have kept the mutable `approved` variable and had the helper return only a `Status`. But that leaves the out-parameter pattern the function is trying to shed. Returning the outcome through `Result` removes the default construction and the move. The caller then reads `approved->token` and `approved->projectID`.

Because the helper now returns `Result`, each `fail(...)` has to be wrapped in `std::unexpected`. The caller must pass it back with `approved.error()`, the same way it already handles `start.error()`. I'm assuming `fail` produces the same error type that `Status` and `Result` carry. `start.error()` being returned as a `Status` suggests that holds, but it's worth confirming when I compile. The interval logic stays as it is: `Interval > 0` selects `clampSeconds(Interval)`, otherwise `kDefaultPause`. The sleep is still capped at the time left before the deadline. A poll that errors is still skipped with `continue`, and any unrecognised word simply loops again.

One ordering detail matters. Terminal output must stay in exactly the same sequence. Each failure writes its newline before returning, and "approved" is printed by the caller only after the helper succeeds, so the sequence is unchanged. The deadline check still uses `!(now < deadline)`, so a code whose time is already up fails before any sleep or poll, as before. `out` and `c` are still needed in the caller for "approved" and the account line, so those locals stay, declared after the wait.

Nothing outside this file needs to change. Both helpers are file-local and the public signature of `runDeviceLogin` stays the same. The same kind of split is happening in the HTTP client and tar code, which is consistent with a wider effort to shorten long functions rather than any behaviour change.

Tests should pin the behaviour, not the structure. With a fake clock and fake poll responses, I'd check each case. An immediate "ok" prints the code block then "approved" and saves the token and project ID. "denied" and "expired" each exit NotSignedIn with their exact messages and save nothing. Running past the deadline yields "timed out waiting for approval". A long interval never sleeps past the deadline. A failing poll is retried rather than ending the flow. If existing tests already cover these, they should pass untouched, and that is the main evidence the refactor is faithful.